Tests read the hardware status record by bare integer index, such as slot 0 for the model name. These magic numbers hide what each check is about and break silently if the layout changes. Each status field should be addressed by a readable name instead.

In this file the port-search tests check the status record by raw index. `GetHardStatus()[0]` appears once to compare against "KV710-TH" and once to assert the model slot is empty after no port answers. Elsewhere in the suite, slots like 17, 26 and 30 show up the same way. A reader has to know the record layout to tell that 0 is the model. A reordering would send these checks to the wrong field with no compiler warning. Since the status record is being given named slot access across the project, I'm switching both uses here to `StatusSlot::Model`.

Keeping a local constant per test file would also fix readability. But it would duplicate the layout in many places, while a shared enum keeps the mapping in one spot. The behaviour under test does not change. One test still expects "KV710-TH" in the model slot after a successful reply, and the other still expects the model slot to stay empty when every port is silent.